When an ID3 tag is cut short, ReadId3 currently fails and returns no metadata at all. This happens, for example, when a caller reads only the first 64 KiB of a file whose tag ends in a large embedded picture. The frames that arrived whole, such as the title and artist, should still be read. Only a frame that is itself truncated should be ignored.

Today ReadId3 rejects a buffer that is shorter than the size given in the tag header. The test confirms this: a v4 tag with one TIT2 frame, cut by one byte, makes it return false. In practice callers pass a bounded prefix of the file. A tag that carries a 100 KiB APIC after TIT2 and TPE1 then loses its title and artist even though both lie entirely inside the first 64 KiB. The cause is probably an up-front check that the declared tag length fits the buffer. I want to drop that check and walk frames only up to the lesser of the declared size and the bytes available. The walk should stop cleanly, and still succeed, at the first frame whose header or body runs past that limit.

Some edge cases must still behave. A cut inside the only frame should return true with an empty title rather than a half-read string. An unsupported version, such as v2 patched into the header, must keep returning false. Unsynchronised tags and the v3 and v4 size encodings both need the clamp applied the same way. The tests should pin down that both v3 and v4 tags truncated mid-APIC yield "Song" and "Band", that a one-byte-short TIT2 leaves the title empty while ReadId3 still returns true, and that v2 is still rejected.